With the fake display now following the real present policy, a picture can be set in a pump but held back because the screen was already updated in that refresh interval. The comparison against the literal loop checks only which frame is set at each refresh, not what reaches the screen. If the run is stopped and the user steps twice within one refresh, the second step's picture could stay off the screen indefinitely, because no further tick would show it. I want the tests to require that a held-over picture is on the screen at the next refresh.

The test runs the optimised main loop and the literal loop (one tick, one pause, one pump) on an injected clock, in several timelines. It compares the frame set at every refresh and at every picture set, what each input does, how the run ends, and how many pumps and hidden sleeps it takes. "Shown" so far means the frames the program set. The fake forms now keep a separate screen. In a pump the screen takes the picture under the present policy: at most one present per refresh interval, and a picture set after that present waits for a later pump. The fake records each present in `screen_at()` and answers `PictureShown()`. None of the current timelines forces that wait, so nothing checks that the held-over picture ever appears.

The risky case is a frame that stands still. While ticks run faster than the display, the loop sleeps until a refresh or an input, and a later tick would eventually carry a new picture anyway. Once the run is stopped and only single steps change the picture, nothing new will come. If a pump leaves the current picture unpresented and the loop then sleeps until the next input, the screen keeps the old frame. To reach that state in the fake I need pumps that happen without any input the program hears. So each step is followed, within the same refresh interval, by a window event that no event procedure hears of; `UnheardAt` in the fake models this. The first such pump presents the first step's picture. The second step's picture, pumped by the second unheard event, has to wait for the next refresh. I put all of this just after the refresh at 12 × kRefresh, with `InStepRefresh` giving offsets of a few milliseconds, so it all falls within one interval. The timeline's three '*' keys and two unheard moments follow the scenario its comment describes.

The check itself records pumps rather than predicting them. After the events of each pump, I note the moment and the last frame set whenever the view is seen and the picture set is not on the screen. I only record this when the ticks are faster than the display both before and after the pump, using `FasterThanTheDisplay` on the pause count k, read in `OnPump` and in `AfterPumpEvents`. That restricts the check to the refresh-driven regime. Slower ticks wake the loop per tick, and an input in the pump can change k.

For each recorded pump I take the next refresh and use `FrameAt` to read the frame on the screen at that moment from `screen_at()`. I skip the entry if that refresh is at or after the run's end, if the view is hidden then, or if the program has since set another frame, because then a different picture is expected.

The unheard events also wake the loop and cost pumps. The upper bound on pumps therefore counts them as inputs along with the timed events. Otherwise the new timeline could fail that bound for a reason unrelated to this problem.

What the test must pin down: in every timeline and at every pace, a picture left unpresented by a pump is on the screen at the following refresh. This holds in particular when the frame stands still after a step, and must still hold as the main loop is tuned to wake less often.